The browser starts without any of its start-up dialogs. There is no splash screen while it loads. The interface language is not set up for dialogs. The tips of the day and the occasional donation appeal never appear. A first start should show the tips (the appeal can wait for a later start), and the splash should disappear once the main window finishes initialising.

At present RunPeltoBrowser reads the start settings, copies showInTaskBar and languageFile into the context, and marks the "settings and key store" step. It then starts the engine and runs the window. No splash is shown, and no interface language object exists for dialogs to translate against. I plan to build an InterfaceLanguage right after the settings are read, from the program folder's "Lang/" directory and start.languageFile, and make it current. I will clear it again after the window is reset, so nothing is left pointing at the stack object while the server is torn down. The splash goes into context.splash at the same point and takes a callback that asks pendingOpens whether a start is in progress. The main window deletes the splash in TimerInitTimer and then calls the minor dialogs' showStartDialogs.

The dialogs themselves live in a separate MinorDialogs component, built in buildPageFeatures. I give it a runStartDialog hook in the context so a test can capture dialogs instead of running them modally. The fresh-settings test should check that a first start shows only frmTips. It should also check the values the start writes: TipVersion, LastTip, DFlag "no" and DonateVerion. The recorded key order grows to include ShowTips, TipVersion, DFlag, DonateVerion, ShowDonations and LastTip.